A password that starts with U+FEFF must hash as '?' followed by the rest, not have that character dropped as a byte-order mark. Otherwise "\uFEFFpw" gets the same digest as "pw", so two different passwords would both sign in. Nothing in the digest tests pins this down today.

The digest tests already check how a password becomes code-page bytes before hashing. Chinese characters become two bytes each ("密码abc" gives C3 DC C2 EB then abc), and a character the code page lacks, such as an emoji, becomes '?'. U+FEFF is also a character the code page lacks. But encoders often treat it at position zero as a byte-order mark and skip it, and that is easy to miss. I want it to behave like any other unrepresentable character, with no special case for the first position. So I'm adding a "leading U+FEFF" row that expects plainMd5 of "?pw".

The byte conversion itself should get matching rows too. They should cover U+FEFF at the start, U+FEFF after an emoji, and U+FEFF twice on its own, each giving one '?' per character. The password-change sign-in test should probably also try a new password that starts with U+FEFF, so that the stored digest and the later sign-in agree.